The team statistics "players and places" page is missing the players' ratings table for the first sport (sport index 0). The second sport's page already has it under the same heading, so it should appear here too, placed after the existing sections. This matters for readers of the printed, PDF and HTML exports, which should all carry the ratings table.

Today the tests expect this page to hold four tables for sport 0, against 8, 9 and 14 for the other sports. In the English headings test, sport 0's sections use the headings 0, 5, 1 and 2, while sport 1's list also includes heading 7. I read 7 as the players' ratings heading, since the page-4 check in the PDF/HTML test will note "with the players' ratings". The ratings data is probably already there for sport 0 and only the page writer skips that section for it. So I plan to reuse the same section and heading that sport 1 uses, rather than write a new table. A second layout would drift from the other sports and need its own heading text.

The new section goes last on sport 0's page, after heading 2, so the four tables before it keep their order. The tests should pin down three things. SportsTablesAndRadios should expect 5 tables for sport 0, with the HTML still balanced. The English headings test should expect heading 7 as the fifth heading. The page-4 PDF/HTML check should expect 5 tables. The other sports' counts stay at 8, 9 and 14. I still need to check how the table looks when no player has a rating.